The loading-screen gallery test builds its own output folder, file path and PNG checks for every device profile. Other gallery-style tests probably need the same steps. Writing a gallery picture should be one shared step, so every screen render lands in the same layout and gets the same checks.

Right now WritesTheLoadingScreenAtEveryProfile, for each profile, builds a folder from the current path plus "screen-renders" and the profile name, and creates it. It then writes initial_loading.png at the profile's scale through platform::Renderer::writePng, asserts the write succeeded and expects the file to be larger than 1000 bytes. That sequence is generic. Copying it into each test that renders screens invites drift in the folder layout and in the checks. So I'm moving it into a helper next to writeProfilePicture in ProfilePicture.hpp, taking the view, a kind folder, a picture name and the profile, and including that header here.

One subtlety: an ASSERT_TRUE inside the helper only returns from the helper, not from the test. A failed write would therefore skip the helper's file_size check but still let the test go on to the next profile. That is acceptable here, though worth a look. I also add the path to the size expectation's message. The loop, the layout and the half-second advance stay as they are. So does restoring the tall profile afterwards. The test itself still pins down that a non-trivial PNG appears per profile.